The held-reader arrival test does not say why the byte sent after the reader resumes gets a fresh arrival stamp. It should first confirm that the host reads the port and finds it empty. That makes the test state its precondition and check it, rather than assume it.

At present the test holds the reader. It checks that 0x42 and 0x43 both arrive as Arrival(seenEmpty + 1000, seenEmpty), which spans the hold. It waits until link.PortHoldsNothing() and advances the clock by 20. Then it sends 0x44 and expects Arrival(seenEmpty + 1020) with no earlier moment. That fresh stamp probably depends on the host having seen the port empty after the drain. The test never shows that step. The comment only says the byte "has its moment" and does not say against what.

I'll call link.PortInput() after the clock advance and expect a negative value, which I take to mean nothing was waiting. That puts the host's empty observation into the test and fixes its order: after the 20-tick advance and before the send. I'll also extend the comment so it names this condition. No production code needs to change for this. I should still check that PortInput's negative return really means the port is empty, and that calling it does not consume or reorder the later 0x44.